The test-case reader ignores expectation comments written as "// expect: value", with the colon right after "expect". It only picks up "// expect kind: value". Test files that state an expected value without naming a kind silently lose that expectation. Both forms should be read.

ReadCases matches the prefix "// expect " with a trailing space, so "// expect: value" falls through and the expectation is dropped. After the prefix, the code looks for ": " and takes everything after it as the expected string. It also turns escaped "\r" sequences into real carriage returns. With no colon found, expected is left empty. I want to match the bare "// expect" and then require the next character to be a space or a colon. That stops a line like "// expectation" from matching by accident.

If a space follows, I drop it, so the rest of the parsing sees the same text it sees today for "// expect kind: value". If a colon follows, s starts with ": ", so find lands at position zero, the kind part is empty, and the value is read the same way. I still need to check how the kind is pulled out of s further down. An empty kind has to mean "no kind" and must not break anything. A test should cover both forms, the "\r" unescaping, and a line like "// expectx" that must not count as an expectation.